The simulated IPAT service and the betpilot library each keep their own copy of the exchange's wire conventions. These are the four ways a hidden field is written, the markers used to find it, the CGI paths, and the refusal table's rows, which appear as bare numbers such as 9, 10 and 13 scattered through the code. If one copy changes, the simulator can quietly stop testing what the library actually reads. The simulator should take these conventions from the library's single shared description. Refusal rows should have names. The rendered pages and the refusals must stay exactly as they are today.

Today `hidden_field` switches on `f.form` and writes one of four hand-made shapes. Form 1 is upper case with a quoted value. Form 2 is lower case with the value before the name. Form 3 is lower case with both parts quoted. Anything else becomes an anchor link on `/pw_090_i.cgi`. `top_page` and `confirm_page` also write the quoted lower-case form inline. The scanner keeps its own array of four markers and calls `betpilot::get_form_value`. None of this is tied to the library's own reading rules, which is the root of the drift. The simulator exists to exercise the library, so if the library's notion of a field shape moves and these copies do not, the tests still pass while measuring the wrong thing.

The library already has, or is gaining, a `betpilot/exchange.h` that describes the exchange. I'll route all hidden-field markup through `exchange::field_markup(FieldForm, name, value)`. For the inline `g`, `u` and `inetid` fields in the top and confirm pages I'll use `FieldForm::kLowerQuoted`. The other choice would be to keep the local switch and add a test that compares it with the library. I prefer deleting the copy to guarding it, because one source leaves nothing to compare. The same goes for the scanner: it loops over `exchange::kFieldForms` and uses `exchange::field_marker` and `exchange::form_value`. The service registers its `.cgi` routes with the exchange's CGI constants instead of literal paths.

The edge case is the form value. `Field::form` stays an `int` documented as 0..4, and 0 has no `FieldForm` counterpart. `hidden_field` will `static_cast` it anyway. For that to be sound, `FieldForm` needs enumerators matching 1..3 and a fallback, or a fourth value whose default branch yields the anchor form. I still need to check exactly how `field_markup` treats 0 and 4 so that they keep producing the anchor link they produce now. The byte output must stay identical, including quoting, case, and the `\r\n` that follows the inline fields. The two inline hidden fields in `top_page` were previously a single literal with no separator between them. The concatenation of two `field_markup` calls has to match that.

For refusals I'll add a `RefusalRow` enum in the world header, with `kRefusalClosed = 1` through `kRefusalCannotLogin = 13`, and `kRefusalRows = 13`. The bounds in `refusal_name`, `refusal_row`, `refusal_page`'s clamp, and the JSON loader's range check then use `kRefusalRows`. `Settings` defaults to `kRefusalInetIdMistaken` and `kRefusalCredentialsWrong`, which are 4 and 5 as before. The service's `refuse` calls name `kRefusalSessionTimeout` and `kRefusalInvalidTransition` instead of 9 and 10. A comment on `kRefusals` will say it follows `RefusalRow` order. A `static_assert(std::size(kRefusals) == kRefusalRows)`, which needs `<iterator>`, catches a table whose length drifts. It cannot catch rows that are reordered, so the comment matters. The loader's error text "refusal rows are 1..13" stays literal. It will need editing if the count ever changes.

Other files move together with this one. The scanner header drops `bridge/form.h`. The pages header comment now points at `FieldForm`. The service includes the exchange header. `ops/screens` also starts using the exchange and takes `.code` from `browser_request`, which suggests that call now returns a richer result. That belongs to the library side, but it has to compile alongside this change.

Tests should pin the exact markup for each form 0–4 against the strings the old switch produced. They should also check that the scanner reports the same way number for each form, and that `form_value` recovers the value. For refusals, `refusal_row(refusal_name(r)) == r` should hold for every row, out-of-range rows should give an empty name and clamp in `refusal_page`, and the default settings should still refuse with rows 4 and 5.